There is no way to turn the sheet freely with the mouse. Tilt only comes from dragging the tilt band, and the document cannot be turned about the axis along the creases at all, so looking at a fold from the side means fiddling with one control. I want a middle-button drag anywhere on the window, over a line or outside the sheet, to orbit the sheet: motion along its length turns the yaw, motion across it the tilt, within the limits. Shift should snap the angles. The whole drag should undo as one "Orbit" step, and Escape should cancel it like other drags.

Today press ignores which button went down. It records the snapshot, works out whether the press is outside every control area, sets _isPictureDrag for a Control press outside, and shows the closed hand over a control. drag then picks picture drag-out, window move, the tilt band or a line by the control area alone, and release ignores its event entirely. So a middle press behaves exactly like a left press, and a second button going down or up mid-drag restarts or ends whatever drag is running. Nothing here touches yaw; the document is gaining a yaw, a maximumYaw of 60 degrees and setYaw, and this controller has to drive it.

I'll make the middle button its own mode, held in an _isOrbit flag chosen at press and cleared in endPress. It must override the area logic rather than join it: an orbit should work over a line, over the tilt band and outside the sheet, so drag checks _isOrbit first, press never treats it as a picture drag, and the closed hand shows even outside. To keep a drag coherent, press and release return early when the mouse is already down and the event's button is the middle one while the drag is not an orbit, or another while it is. Without that, pressing left while orbiting would take a fresh snapshot and switch to a fold drag halfway.

For the angles I'll follow dragTilt's approach of one degree per point of motion in fold coordinates: foldMove of the screen delta gives x along the sheet for yaw and y across it for pitch. Each is clamped to its limit. I advance _lastPoint only by the angle actually applied, turned back into screen motion with screenMove, so motion past a limit or inside a snap interval is not consumed. With Shift, a small helper snaps to 5 degrees: the angle changes only when the new value falls into a different 5-degree bucket than the current one, and otherwise stays put while the motion keeps accumulating. Because fmod truncates toward zero, the bucket around zero spans from -5 to 5, so it takes a little more motion to leave zero than other multiples; that is acceptable but worth pinning down. I only call setPitch or setYaw when the value changed, so a drag stuck at a limit doesn't emit change signals.

Undo and cancel need small adjustments. recordDrag gets an Orbit branch ahead of the tilt and fold ones, so one press-to-release is one "Orbit" step against _pressSnapshot. cancelDrag currently bails out whenever the press area is outside, since a window move has nothing to restore; an orbit outside the sheet does change the document, so that guard has to exempt orbits, or Escape would leave the turned sheet in place.

Elsewhere, the header needs the flag and the dragOrbit declaration, and the keyboard side gets a matching Ctrl+Alt+arrow nudge with its own merge id. Document's snapshot, file save and load need to carry yaw so restore and undo bring it back. Window sizing has to allow for a turned sheet; I still need to check that path against how the frame is sized.

Tests should pin down: a middle drag turns yaw from motion along the sheet and pitch from motion across it, one degree per point; both stop at 60 either way and motion beyond is not lost; Shift moves only between multiples of 5, including the wide zero bucket; release leaves exactly one "Orbit" undo step; Escape restores the press snapshot even when the press was outside the sheet; a left press or release during an orbit changes nothing; and after release a left press behaves as before.